Alert sounds live in a single sound folder inside the program folder. On an installed, read-only program folder the user cannot add their own sounds, and nothing lets a user's sound stand in for a shipped one. Wanted: shipped sounds and user-added sounds kept apart, with the user's sound winning when both share a name, both when the incoming-call alert plays and in the settings dialog.

At present the call state machine builds the ring path as paths::SoundFolder() plus the option's name. That folder is the shipped one under the program folder. The settings dialog uses the same folder to list, add, play and delete sounds. Once the program folder is read-only, adding a sound fails, and no sound of the user's can be heard. I am splitting the single folder into ShippedSoundFolder and UserSoundFolder. Lookup checks the user's folder first and falls back to the shipped one. The dialog goes through a shared resolver, AlertSoundPath. AddSound copies into the user's folder and creates that folder first. Delete only removes user sounds.

The state machine test needs two parts. With only the shipped ring.wav present, the logged sound path has to be under ShippedSoundFolder. After I write data/orvane/Sound/ring.wav, the same incoming call has to play from UserSoundFolder. The rejection of names that escape the folder, such as "../../etc/passwd", "sub/ring.wav", ".." and the empty name, must hold for both folders, so the comment on that check now says folders.